SetTimerResolution on the serial driver only validates the port and initialisation and never reaches the backend. On Windows the default timer period is about 15.6 ms, so the 5 ms tick is lost. The request should reach the system while the port is open, and tests must be able to observe it.

Today SerialDriver::SetTimerResolution checks the port range and whether the port is initialised, then records a status without asking the backend to do anything. Windows needs a real request to the system, because its default period is about 15.6 ms. POSIX has nothing to do. So I am giving SerialBackend a virtual method with a default that returns DrvOk. I prefer that over a pure virtual, because a pure virtual would make the POSIX backend carry an empty override. Only the Windows backend needs real code, and that part still needs a look.

The fake backend needs an override of its own so tests can see the call and force failures. I am adding Fn::TimerResolution and logging the milliseconds as the one argument, and the comment on args needs updating to match. The fake returns DrvNotInitialised when the port is not open. An unplug should not touch the call, because the timer belongs to the system, not the device. Tests should pin down three things: the milliseconds reach the log, a forced status propagates through the driver, and a closed port reports DrvNotInitialised.